The data-driven test that feeds damaged executables to the version-resource reader has grown rows that add nothing. Several cases only restate a failure a neighbouring row already covers: a PE header offset of zero, a data entry pointing just past the section, and a version block length of zero. Each gives another name to read and keep up without reaching new code. The table should be trimmed to one row per distinct kind of damage.

The row table builds a valid image and applies one mutation per row through the `row` helper, using the layout offsets in `L`. Three rows look redundant. Writing 0 at 0x3C puts the PE header on top of the 'MZ' bytes, so the check that fails is probably the same missing-signature check that "no PE signature" already hits. Writing 0x1000 + 0x1F0 into the data entry's address is just one more out-of-range address; "data address wraps" and the data-size rows around it probably cover the same bounds test. A version block length of 0 is below the header size, and "version block length below its header" already covers that case with 5.

I am deleting these rows rather than changing their values. Picking different values would keep three names in the table without covering anything new. "PE header offset past the end" and "no PE signature" stay to cover the header checks. The wrap, size and below-header rows stay for the data and version-block checks. Before removing each one I still need to confirm in the parser that it really fails in the same branch as the row that replaces it. If a zero length or an offset of zero goes down its own path, for example a separate early return, that row should stay. No production code changes, and the remaining rows should all still fail the same way.